The HTTP task tests say nothing about two behaviours we rely on in the field. The first is following redirects: a 302 should be followed to its target, and the callback should see only the final answer. The second is TLS verification: a certificate that no known authority vouches for should be refused with the invalid-CA code, and the same server should be accepted once its authority is trusted through SSL_CERT_FILE. Without these tests, a regression in either area would go unnoticed. The test nginx helper also needs to be able to serve over https.

Today the HTTP task tests cover ranges guarded by the etag, missing files, the factory's argument checks and the mapping of curl failures to stack codes. Nothing in them follows a redirect, and nothing speaks TLS. The nginx helper only writes a plain listen line, and its Url always begins with "http://". So there is no way to point a task at an https endpoint in tests.

For redirects I want a test that goes through the real path. A FaultServer answers any request with a 302 whose Location is the nginx URL for /file.bin. That response carries a small body, "moved", with Content-Length 5. Running the task against the fault server's /old should give S_OK and exactly one header record with status 200. The body should equal data_, so the redirect's own body never leaks into the callback. The logger should show exactly one "HttpTask::InternetStatusCallback> INTERNET_STATUS_REDIRECT" line carrying the target URL. Checking that headers.size() is 1 is the important part: it proves the intermediate 302 is not reported.

For TLS, the helper needs an optional Tls argument with certificate and key paths. When it is given, the listen line gets " ssl" plus ssl_certificate and ssl_certificate_key directives. I will remember a tls_ flag so Url switches to "https://". Making it a pointer that defaults to nullptr keeps every existing caller unchanged. I considered a separate https-only server class, but a single flag on the existing config writer is smaller.

The certificate has to be created at test time. I will run /usr/bin/openssl through launchweave::platform::StartProcessArgv to make a one-day self-signed certificate for CN 127.0.0.1. It needs a subjectAltName of IP:127.0.0.1, because verification checks the host against the SAN and not the CN. The test asserts that openssl starts and exits with 0, so a missing openssl fails loudly instead of looking like a TLS bug.

The trust side goes through SSL_CERT_FILE, which the TLS library probably reads when it loads its default authorities. That variable is process-wide, so I save its current value first. The test then unsets it and expects HRESULT_INTERNET_INVALID_CA with no headers and no body. After that it points the variable at cert.pem and expects S_OK with the body "hello over tls". At the end the test puts the saved value back, or unsets the variable if there was none, so later tests see the environment they started with. One caveat: if an ASSERT were added in the middle and failed, the restore would be skipped. A scope guard would cover that, and it is probably worth adding.

Pulling in platform/process.h and cstdlib is the only other change to this file. The HttpTaskNginx fixture stays as it is. The TLS test builds its own server in its own TestFolder, so it does not disturb the shared plain server. I still need to check that the nginx binary in the test environment has the ssl module. If it does not, Start fails, and the ASSERT reports the error string.